Three of the benchmark programs each carry their own identical copy of a routine that deletes a scratch folder tree. Any fix or change to how cleanup works has to be made three times, and the copies can drift apart. The benchmarks should share one cleanup routine and keep deleting their scratch folders exactly as they do now.

In this file, and in two sibling benchmark sources, RemoveTree builds a double-null-terminated path and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. It ignores the result. The bodies are byte-for-byte the same. In one of them it sits inside an anonymous namespace, and in this file it probably does too, since it sits alongside other file-local helpers. I am moving it into a shared RemoveTree.h, and probably a matching source file, that all three include. I could keep the copies and add a comment, but that does nothing to stop drift. One declaration keeps the call sites unchanged. The build setup probably needs the new source added for each benchmark target, and that needs a look.

This file's comment about leaving scratch folders after a failed run describes the caller's policy, not the helper. I am moving it to the cleanup loop in wmain, where the early return on a failed Round actually makes the policy happen. The anonymous-namespace copies have to go completely, or the calls become ambiguous. A quick check is to run each benchmark and confirm the scratch directories are gone after a successful run and still there after a failed one.